Saving a library after a small edit still does work in proportion to the whole library. When one entry changes, the incremental save of a tag's members walks every kept member and builds a fresh fingerprint table the size of the array, even though nothing outside the changed range can differ. In a large library a single edit, or a selection click that touches one record, should cost about the same as in a small one. The members rewritten and the fingerprints remembered afterwards must stay exactly as they are today.

In SaveChangedMembers I first decide which kept members must be rewritten, before anything is written. Today that is one loop over all `kept` indices. It fills a new vector `now` of size n with kNotTaken. For a record not covered by `changed` it copies `hashes[i]` into `now[i]`, and when `first == 0` it skips that record. Everything else is compared against `hashes[first + i]`: it is fingerprinted if needed and pushed onto `rewrite` when the fingerprints differ or the member's fingerprint is unknown. So even when no members leave from the front, the loop visits every kept record and the vector is built entry by entry. That is linear in the library size for what is usually a one-record change.

The cause is that the two situations share one loop. When members leave from the front (`first > 0`), every kept record moves to a new member slot, so each one really does need a decision, and the full walk is right there. When `first == 0`, a record outside the changed range is what member i already holds. Its fingerprint is `hashes[i]` unchanged, and it never lands in `rewrite`. Only `[changed.from, min(changed.to, kept))` matters.

I split the code on `first == 0`. In that branch I take over `hashes` with a move instead of copying it, and resize it to n. Because `first == 0` means m ≤ n, the resize only appends kNotTaken slots for new members, whose fingerprints are not taken. Then I loop over the changed range only. For each i I read the member's fingerprint out of the slot, clear the slot to kNotTaken, and decide as before. The decision itself goes into a small lambda shared by both branches, so the compare-or-rewrite rule is written once. The `first > 0` branch keeps today's behaviour, with `assign` instead of construction. I considered keeping one loop and just shortening its bounds, but the two branches fill `now` differently, and reusing `hashes` in place only makes sense without a shift. Moving out of `hashes` means I still need to check that nothing later in the function reads it.

For edge cases, `changed.to` may exceed `kept` when records were appended, hence the `std::min`. `changed.from` at or beyond `kept`, or an empty range, gives no iterations, which is correct. A changed record whose member has no known fingerprint is still rewritten, because `decide` pushes it when `member == kNotTaken`. A record in the range whose bytes did not really change is fingerprinted, matches, and is left alone, as today.

While I am here I also tie the comments to the numbered invariants this sync relies on, probably listed where the disk image is documented. They mark where records outside the range equal their members, where the rewrite set is fixed before writing, the position check that falls back to SaveWhole, the stamp check in checkFile, and EndWriteOutsideSavedTags keeping every tag. No behaviour changes in those places.

A test should pin down that, with no front removal, a save after changing one record rewrites exactly that member. The `now` fingerprints stored afterwards should equal what the old full walk produced, for untouched, changed-but-equal, changed and appended records. The front-removal path should keep rewriting shifted records correctly. If the project has a way to count fingerprint calls, a library with many records and one change should fingerprint only the changed one.